Converting a binary property list can take far too long: a large array is walked by index, and each index lookup scans from the start. Together with a generous node cap, a small crafted file can stall the app. Conversion should stay fast on large arrays, and the cap should sit closer to real preference-file sizes.

Right now fromNode converts a PLIST_ARRAY by looping i from 0 to plist_array_get_size and calling plist_array_get_item for each index. For a parsed binary list, the library finds an item by index in linear time, so converting one array costs quadratic time in its length. The maximumNodes guard of one million nodes doesn't help: an array near that size already means an enormous number of steps. I'll walk the array with an iterator instead. plist_array_new_iter then plist_array_next_item until the item comes back null, then free the iterator. I'll also drop maximumNodes to 200'000, which still leaves plenty of room above the few thousand nodes that real preference files hold.

The loop still stops as soon as ok turns false, as it does now. An empty array yields a null item on the first call and comes back as an empty list. The reserve(size) call can stay. I should check that the iterator is released with plain free and not some library-specific function, and whether dictionaries are walked in a way that has the same cost. A test should convert a large flat array quickly with every element kept in order, and should reject a tree that goes over the lowered node limit.